Several native setup sessions (startup routing, move recovery, library move, setup, recovery) each keep their own copy of the same deadline-timer bookkeeping: a generation counter, a stored timer handle, and cancel-and-reschedule steps. The copies have started to drift in small ways. One shared piece should own the timer, so that arming and disarming behave the same in every session and stale firings never reach a session.

Right now NativeStartupRouting::arm bumps generation_, cancels any held timer_ through std::exchange, and schedules a new one on clock_. The scheduled callback captures the generation number and drops itself if the session is gone, if generation_ has moved on, or if ended_ is set. finish repeats the bump and cancel inline. The other sessions do the same thing with slightly different spellings: some have a private disarm(), one names the counter timerGeneration_. Each copy has to get the order right, invalidating the generation before cancelling, and a slip in any of them would let a late deadline fire.

I am moving that into a deadline_ member built from the SetupDeadlineScheduling clock. It exposes arm(seconds, callback) and disarm(), and it owns the generation check internally. The callbacks then only need the weak-pointer lock plus their own session-state checks. For startup routing that means keeping the ended_ test. The per-class disarm() helpers and the generation_/timer_/clock_ members go away, so the headers need editing too.

Tests should pin down four things. Re-arming replaces the previous deadline, and the old callback never runs even if the clock fires it. A disarm in finish stops a pending deadline. A callback that fires after the session is destroyed does nothing. A deadline that fires after ended_ does not call deadlinePassed.